Printing from the print screen blocks the whole interface while the print system handles the job. A second press can send a duplicate, and the customer is not told when the job has gone through. The screen should stay live and say it is printing. It should send one job per press and tell the customer, in Chinese, whether the printer took the job or why it refused it.

Today PrintPic calls printer().printSheet on the canvas image right on the GUI thread. If the print system is slow, the screen freezes. On success nothing is said, and a failure is only logged and shown. The busy tip always reads its fixed "处理中...请稍候" text from a local label. I'll run printSheet on a QThread with a copy of the image, because the canvas can change while the job is under way. The result goes into a shared outcome object, and the answer is given back on the GUI thread. The label becomes a member so setBusy can take an optional text, and printing shows "正在打印…".

A printing_ flag makes further presses do nothing until the job ends. A public printing() accessor and a printFinished signal let tests and callers wait for the end without sleeping. Tests should check that the tip and its text appear and that a double press sends one sheet. They should also check the "已发送到打印机" success message and that a refusal appears with the "错误" title.